The Lua script bindings carry seven nearly identical C functions: ORBA_SetOutputAll, ORBA_SetOutputAllBuf, ORBA_StopAxes, ORBA_WaitBuf, ORBA_SetOverrideStateBuf, ORBA_SetOverrideValue and ORBA_SetTHCTarget. Each one takes a single integer, passes it to one board entry point and either stays silent or reports errors in a message box. The duplication makes mistakes easy and hides the few real differences between them. I want these bindings described once, as data, with exactly the same behaviour seen from scripts. That means the same global names, the same error texts, the same captions, and the same silent skips where there are skips today.

Today each of these bindings is its own function. ORBA_SetOutputAll and ORBA_WaitBuf check whether argument 1 is a number. If it is, they call boardCall with integerAt(L, 1) and ignore the result; if it is not, they return 0 without saying anything. The other five share a different shape. They build a caption "<name> Script Error", report a bad-argument text when argument 1 is not a number, and report a failure text when boardCall answers anything other than 1. ORBA_StopAxes is a little different because its entry point is _ORBA_SlowStopMotors, not a function named after it. All seven are registered through kScriptFunctions as plain closures with no upvalues.

The only things that really vary are the Lua name, the entry point, the invalid-argument text and the failure text. The two silent functions fit the same shape if both texts can be absent. A missing invalid-argument text means "return 0 without reporting"; a missing failure text means "ignore the result". So I'll describe each binding as a row in a table and have one C function serve all rows. That function finds its row through a light userdata upvalue. It uses the existing isNumber, integerAt, boardCall and report helpers, so error raising stays where it is.

I could instead use a template parameterised on the entry point, or a macro that stamps out the seven functions. But both keep seven symbols and leave the texts scattered across call sites. A table next to kScriptFunctions keeps the differences readable side by side, and registerScriptFunctions only needs a second loop that pushes the row pointer and a closure with one upvalue. The entry field stores a pointer to the binding's own function-pointer variable rather than copying its value. Storing the address, declared as decltype(_ORBA_WaitBuf)*, keeps the row tied to that variable, and I dereference it at call time. This assumes all seven entry points share _ORBA_WaitBuf's type, which the compiler will check. The call-recording journal probably identifies calls by that variable's address, so this detail needs a look there.

Edge cases: the caption is built with snprintf into a 96-byte buffer. The longest name plus " Script Error" fits easily, and snprintf truncates rather than overflowing anyway. Since Lua errors unwind with longjmp, the buffer has to be a plain char array with no destructor, which matches the rule stated at the top of the file. Building the caption before the number check adds a little work to the silent rows, and that's harmless. The row pointer has to stay valid for the whole life of the state, and a static const array guarantees that. Its const_cast for lua_pushlightuserdata is only there because the API takes a non-const pointer.

Other things to change: the seven entries come out of kScriptFunctions and <cstdio> gets included. The second loop must register every name the old entries did, and the names must not collide with any remaining entry. Anything elsewhere that referred to the removed function symbols needs checking, though they were probably only used through the table.

Tests should pin down the behaviour row by row. The two silent functions should make no board call and show no message when given a non-number. When given a number, they should make exactly one call with that value and ignore the answer. Each reporting function should show its own invalid-argument text under "<name> Script Error" for a non-number, and show its failure text when the entry answers something other than 1. ORBA_StopAxes in particular must reach _ORBA_SlowStopMotors.